The replace pass takes its callbacks for cancelling, stopping, progress and warnings inside its options, while the other core and the batch tool talk through their own hooks. Every caller of the replace pass should use one shared way of following and stopping a run. The window's Button1Click still has to wait on a held table, collect warnings and stop when the window closes.

Button1Click sets `Cancelled`, `Warning` and `Stopped` on `ReplaceOptions` before it calls `ReplaceFieldValues(request, options)`. `Cancelled` opens a `QProgressDialog` the first time a held table is waited on. It answers true if that dialog was cancelled or `closeAfterPass_` is set. Warnings go into `notices`. `Stopped` returns `closeAfterPass_`. The replace header is moving those callbacks out of `ReplaceOptions` into `dbf::RunProgress`, leaving only `WaitLimitMs` behind. The new call is `ReplaceFieldValues(request, progress, options)`, so this caller stops compiling until it builds a `dbf::RunProgress` and passes it.

I keep the same three lambdas and only move them onto a local `progress`. `options` keeps `WaitLimitMs = 60000`. One behaviour shifts slightly. `RunProgress::WaitGivenUp` also gives up the wait when `Stopped` answers true, so a window close still ends the wait even before the dialog is shown. That matches what `Cancelled` already returned. `progress` has to stay alive through the call, because `WaitCancel` captures `this`. A declared local satisfies that. A test should check three things: closing the window during a wait ends the pass with A unchanged, warnings still reach `CutText`, and cut notices still appear after them.